Messages that refuse a negative value say "negativo(a)", for example "preço unitário negativo(a)." This is an awkward, gender-neutral shortcut that reads badly to the clerk. Both the return-note checks and the NF-e reading checks should say the value is negative in natural Portuguese, using the same wording in each.

Today ValoresItem in the return-note code checks the unit price, discount, ICMS base and ICMS rate. If any is below zero, it throws "Item N (REF): <nome> negativo(a)." The NF-e reader's decimal check throws a similar "<rótulo> negativo(a) (...)" message. The "(a)" is there because the field names differ in gender: preço, base, alíquota. I could pick the gender per field, but that means a table of agreements for every label. Rephrasing to "<nome> com valor negativo" needs no agreement and reads well for every label, so I use it in both places.

Since the wording changes, every test that pins the text has to follow. That includes the return-note refusal for a negative PrecoCusto, which becomes "Item 1 (CAM001): preço unitário com valor negativo.", and the XML reading refusals for vUnCom and vDesc. The viewer test for a negative qCom now expects the reading-time refusal, "Item 2: Quantidade com valor negativo (...)", so it has to check that text and the new wording together.